A few source lines in the plugin host run past the project's line-length limit: the throw in Vst3Instance::makeController, the ModuleEntry check, and the --set help text. They should be wrapped to fit, so formatting checks pass and the code reads consistently, with behaviour and messages left unchanged.

In Vst3Instance::makeController, the check that throws HostError when module.create returns no controller sits on one line with its condition. With the long message, that line runs past the column limit the rest of the file keeps to. The same thing happens with the ModuleEntry refusal in the module-entry code and with a string in the --set option help for the render command. The cause is only layout. Each line is long because of the message text it carries. Nothing is wrong with the logic.

I am going to put the throw on its own indented line under the if, with no braces. That matches the short-guard style already used here, and it is probably what the formatter produces. Adding braces or splitting the message string would also work, but it would touch more than is needed. For the help text I only move where the adjacent literals split, so the concatenated text stays word for word the same, spaces included. No test needs changing. A format check should come up clean, and the help and error strings should read exactly as before.